A finished transfer currently reports how it ended as free text such as "Completed" or "NoReply". Every listener compares these strings by hand, so a typo or a renamed value fails silently. The session should report the outcome as a typed value that the compiler checks, and code that wants the text should still be able to get its name.

Right now RegisterSession::transferFinished carries the outcome as a QString, and so does finishActive. The port-lost handler passes the literal "PortLost" and the gave-up handler passes "NoReply". Engine endings take TransferEngine::Outcome and turn it into a key through QMetaEnum. TableStates compares against a file-level "Completed" constant, and the session compares against "Cancelled" to decide m_keepEndText. Every one of these checks is a string match that nothing verifies. I plan to switch the signal and finishActive to the shared TransferOutcome enum, so the engine's value passes straight through and the QMetaEnum round-trip goes away.

I am keeping the signal's other arguments as they are, so connected slots only need their third parameter retyped. TableStates::onFinished, the verify handler in the transfer controls, and the test and benchmark lambdas all need updating. The tests that build text lines can go through TransferOutcomes::key so the lines they expect stay as they are. A test should pin down that port loss, no reply, cancel and completion each arrive as the right enum value, and that TableStates still acts only on Completed.